When a connection setup runs again for a device we already know, it replaces that device's data and IMU sockets. The nine-axis IMU and RGB stream threads are not told about this. They keep reading the old descriptors after those sockets close, and the OS may reuse those descriptor numbers for something else. Also, no samples arrive from the new ports. The streams that were running before the new setup should stop before the old sockets close. They should then start again on the new sockets, so IMU samples sent to the new port keep arriving.

In this file, `StartRgbStream`, `StopRgbStream` and `SetUndistortion` all sit inside the anonymous namespace within `orb`. They have internal linkage and can only be called from this translation unit, probably through the extern "C" entry points below them. `StartImuStream` in the IMU stream file has the same problem. The lifecycle code needs to stop both streams and later restart the ones that were running. That code lives in another file, so it cannot reach either start routine today.

The smallest fix is to give only the two start routines external linkage and declare them in the imu_rgb state header. The header comment will say the caller holds the registry lock. I could instead call the public extern "C" start functions from the lifecycle code. But those probably take the registry lock themselves, and the pause/resume caller already holds it exclusively, so that risks a deadlock. I also don't want a new wrapper layer just to forward one call. So I move `StopRgbStream` and `SetUndistortion` above `StartRgbStream` and close the anonymous namespace just before it. The stop and undistortion helpers stay file-local, and the start routine becomes `orb::StartRgbStream`. Its body doesn't change. The IMU file gets the same reordering: `StopImuStream` and `GetImu` stay inside the anonymous namespace, and `StartImuStream` moves out.

The pause side reads `imuFlags->run` and `rgbRecvFlags->run` under `controlMutex`, then calls `stopAll()` outside that lock. `stopAll` presumably takes the lock itself. Resume only restarts the streams that were running, and it ignores their return codes. Whether a failed restart should be reported still needs a look. Because nothing else about the start routines changes, behaviour for existing callers stays the same. I still need to check that no other file defines a function with these names in `orb`, because they would now clash at link time.

A test should start the nine-axis stream and confirm a sample arrives. Then, holding the registry lock exclusively, it should pause. The pause result should report IMU running and RGB not running. The test then reruns the connection setup, resumes, and checks two things: the handshake's data port has changed, and a sample sent to the new IMU port is received.